Checking a long room list before quoting is slower than it needs to be. Every room's size ("a*b*c") and window ("a*b") is split into newly allocated strings just to be read once and thrown away, and a list can hold a very large number of rooms. The per-room check should stop allocating for this while keeping every result and message exactly as it is now.

Today CheckRoomForAdd calls SplitText on room.size() and room.window(). Each call builds a std::vector<Text>, so every piece is a separate string, and all of it is freed as soon as the check returns. The piece counts are then compared against 3 and 2, and the pieces go to WholeMillimetres as string_views anyway. Nothing needs owned copies. I plan to split into fixed std::array<std::string_view, N> buffers using SplitTextViews, which fills the array in place and returns the number of pieces it found. A count that differs from the array size still returns kRoomSizeFormatMessage or kWindowFormatMessage, as before. I need to check how SplitTextViews counts when there are more pieces than the array can hold. Too many pieces must still come back as a wrong count and not be quietly cut off. Indexing through a plain pointer to the chosen array drops the size_t cast.

The views point into room.cells, and those cells are not changed between the split and the reads. The earlier assign only touches kRoomDoorLeaves. Tests should pin down that "1*2*3*4", "1*2" and an empty size give the size-format message, that windows with one or three pieces give the window message, and that negative and out-of-range values still name the right field.